Our tests make temporary folders in several different ways. The spreadsheet tests use one helper, where the folder path is a public field. Other tests call a `path()` accessor. The error log test has its own private copy named after the process id. The lines test writes to a fixed folder in the system temp directory and never deletes it, and the GUI tests' scratch folders are also left behind. I want one shared temporary-folder helper that every test uses the same way. Each folder should be unique and should be removed when the test ends, so repeated or parallel runs don't collide or litter the temp directory.

These spreadsheet tests include `temp_dir.h` and pull in `ogl::test::TempDir`. They use it in two ways. `copy_of` puts a fixture into the folder, and `dir.path` is read as a plain member, for example in `dir.path / "new.xlsx"` and `dir.path / "out"`. The other test files call `dir.path()` and sometimes pass a folder name to the constructor. I'm not sure every test gets its type from the same header, but the code at the call sites doesn't agree either way. On top of that, the error log test defines its own local `TempDir` built from `getpid()`. The lines test creates `ogl_lines_test` under the temp directory and never deletes it. The GUI `scratch_folder` builds `ogl_gui_<pid>_<name>` folders that also stay behind.

The root problem is that there is no single owner for "a folder that exists for the life of an object and then goes away." Each test file solved it locally. The pid-based names don't clash across processes, but within one process two instances of the error log helper would share a folder, and the first destructor would delete it out from under the second. The fixed folder in the lines test is shared by every run.

Renaming everything in place and adding a `path()` accessor to the old type would work. But the old name and header are used inconsistently, so a new header, `temp_folder.h`, with one type, `TempFolder`, makes the switch explicit. Any file I miss then fails to compile instead of quietly keeping the old behaviour. The new type needs a default constructor, a constructor that takes a name (tests pass "archive", "sample", a Cyrillic leaf), `path()`, and `copy_of`, which this file still relies on. Making the path private behind `path()` matches what most callers already write, and it stops tests from reassigning it.

In this file the work is mechanical. I swap the include and the using-declaration, change `TempDir dir;` to `TempFolder dir;` in each test, and change `dir.path` to `dir.path()` in the tricky-texts test and the LibreOffice round trip. The formulas test gets the same treatment. The error log test drops its local class and `<unistd.h>`. The lines test holds a `TempFolder` and takes a reference to its path. `scratch_folder` keeps a function-local static `TempFolder`, so all scratch folders in a GUI run live under one root that is removed at exit.

There are a few edge cases. The name passed in can be non-ASCII, so the helper has to build the path in a way that keeps UTF-8 intact. One test creates two folders with the same name ("archive" for `a` and `b`), so the name can't be the whole path. Each instance needs its own unique parent or suffix, otherwise that test's two instances would share and delete each other's folders. A static instance is destroyed during static teardown, so its destructor should not throw if removal fails.

I'm not adding a dedicated test for the helper. The existing suites exercise it heavily: copying fixtures, saving, converting through LibreOffice into a subfolder. The key checks are that everything compiles with only the new header and that the suites still pass. It would be worth confirming once by hand that the temp directory is empty after a run.